When the scheme library loads, it takes a memory snapshot and prints a table of memory figures (used percentage, total and free memory, and so on, with the change since an earlier snapshot) straight to the terminal on stderr. That table is diagnostic output and clutters the console for users. It should go to the log at debug level instead, with each table line as its own log line. Nothing should reach the terminal, and nothing should be written when the log's minimum level is above debug. The snapshot the caller passes in must still be filled either way.

Today UTIL::DumpMemoryStatus lives with the system utilities. It reads /proc/meminfo and /proc/self/status into a MEMORYSTATUSEX: physical memory, then RAM plus swap as the "page file", then virtual space bounded by RLIMIT_AS or a 47-bit default. It then builds rows such as "Использовано", "Всего памяти" and "Свободно памяти" with values in percent or kilobytes and differences from the earlier snapshot, and renders them through CConsoleTable to stderr. The utility test captures stderr and checks eight table rows, the title row and a difference of 2 кб. That test pins down exactly the behaviour I want gone.

The table has to be emitted through the logger at the debug level, one log line per table line, so this code needs the logging layer. Rather than pull the logger into the general utility code, I'll take the implementation, including ReadKilobytes, ReadMemoryStatus and the Number formatter, out of this file. That lets the sys/resource.h and CConsoleTable.h includes go, and the function can be rebuilt somewhere that can reach the logger. Where exactly it lands still needs deciding. The old stderr test goes too, along with its regex and sstream includes.

The replacement test belongs with the logger tests. There I can initialise the logger and capture stderr across two calls: a plain snapshot, then one against an earlier snapshot with ullTotalPhys lowered by 2 kb and a "Scheme >> loading..." title. It should assert that stderr stays empty. It should also check that the snapshot fields are still sane at both min levels 1 and 2. At level 1, every log line should carry the "dbg" tag, the first eight table rows should match the row pattern, the title row should appear, and the total-memory row should show the 2 кб difference. At level 2, no log file should exist at all.